The sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Single-line `if` bodies also sit on the same line as their condition. Everything should be reformatted consistently so diffs stay clean and automated format checks pass. Behavior must not change.

This subtitle bar test file has two style problems. The gtest include sits last in its block instead of in sorted position. Two statements in the test about text being cut rather than grown run past the line-length limit: the `SetText` call with the long built string, and the `EXPECT_GT` with its streamed message. The neighbouring files have the same kind of drift. In Form1 and Form2, one-line `if` bodies share a line with the condition, and in the main window test some long expressions and a base-class list are too wide. Others wrap earlier than needed and can be joined back onto fewer lines. So I'm treating this as one formatting pass across the project, not a fix in a single file.

I only rewrap and reorder. No logic, string or expected value changes. The string concatenation breaks before `"\r\nlast"`, and the streamed message moves to a continuation line. Both keep exactly the same expressions. The include moves to sorted order among the Qt headers. That reordering should be harmless, but I'll check that the headers don't depend on their order. The tests themselves are the check: they must build and pass unchanged, and the formatter should then report nothing left to fix.